When this tool copies a file beside its output, it truncates the target in place with a plain overwrite. An interrupted or failed copy can therefore leave a half-written or empty file where the old one stood. The target should be replaced only once the copy is complete, and it should still take the source's permission bits.

Right now copy_beside calls std::filesystem::copy_file with overwrite_existing and turns the error_code into an OS error carrying the caller's context. Because that overwrite writes into the existing target directly, a failure partway through leaves a damaged file behind. The shared kelmotra_utils copy is getting a staged path: it creates a temporary file beside the target, applies the source's mode with fchmod, writes to the temporary and renames it onto the target. It also refuses a FIFO source instead of waiting on it, and refuses a directory target. So the local helper should delegate to kelmotra_utils::copy_beside and wrap whatever error it returns in the same context. I should not keep a separate copy loop here. The sibling tools' helpers and copy_row are moving to the same function, which keeps the behaviour in one place.

Copying a file onto itself must still be refused and must leave the source untouched. The comment above the function needs updating to say the target is replaced only once whole. For tests, I want to pin down four things. An existing target keeps its old contents if the copy fails. A successful copy carries the source's permission bits. A self-copy errors without emptying the source. The error message still begins with the caller's context.